The import path that cuts data lines into fields copies every cleaned line into the field list, even when the caller has just built that line and will throw it away. On files with many lines this means an extra copy and allocation per line. Callers should be able to hand their line over instead.

Today DividiCampi always calls campi.inizia(riga) with a string_view, so ListaCampi copies the text. Then the loop walks riga and records field spans with aggiungiTratto. Callers such as TagliaRigaDati and RiempiRighe build a fresh std::string per line, hand it over as a view, and refill it on the next line. The list gains an inizia(std::string&&) that takes the string itself and gives back its previous buffer. I want a second entry point, DividiCampiPresi, that moves the line in. I keep the cutting logic in one place by moving it into an anonymous-namespace Taglia that reads the line back from campi.riga(). That avoids duplicating the quote-handling loop or adding a flag to DividiCampi.

Taglia must read campi.riga() after inizia, never the caller's riga, because the moved-from string now holds the old buffer. The two callers then pass std::move of their reused buffer. A test should check that both entry points give identical fields, including quoted fields and a trailing delimiter, and that a buffer reused across lines still cuts correctly.